When two model downloads for the same target file run in one process, the second one deletes the first one's partially written ".part" file at startup and then writes into it too, corrupting or wiping the transfer in progress. A second request for a file already being fetched should fail cleanly with a clear "already being downloaded" error and leave the running download untouched.

Right now `start()` unconditionally removes `partPath()` and inserts the target into `activeTargets()`. Then `finish()` removes the target from that set and, on error, deletes the ".part". So a second `ModelDownload` for the same `targetPath` wipes the first one's file. Even if I made it bail out early, its `finish()` would still drop the target from `activeTargets()` and delete the ".part" on error, because the refusal itself is an error. The set already tracks active targets, so I check it at the top of `start()` and refuse. I also need a per-object marker, `m_ownsPart`, so that only the download that really claimed the target releases it and removes the file. The refusal calls `finish` through a zero-delay `QTimer::singleShot`, so `finished` is emitted after `start()` returns, as it is for other failures, and callers can still connect afterwards.

A test should start one download, start a second for the same target, and check that the second reports the "already being downloaded" error. The first one's ".part" must still exist, and the first download must still complete. After it finishes, a new download for that target should be accepted again.